The selection frame's hit zones and minimum-size rules are only checked well inside their ranges, so exact boundaries could shift unnoticed. Examples are whether a band's inner line belongs to the band, which corner band owns its inner line, and whether a drag to exactly the minimum width or height is accepted. Even half a point of drift changes which cursor appears or whether a drag takes effect. The current behaviour at each of these edges should be stated explicitly and fixed in place. A weak "wider than 51" check in the drag scenario should become an exact one.

The tests for the selection model cover hit-testing, onBorder, new selections and resizeWithMinimum, but only at points clearly inside or outside each zone. For the box spanning 100 to 400 across and 100 to 300 up, the one boundary row already there is that the top band includes its inner line at 290. Nothing else says what happens on a line. The drag scenario near the end only asserts that the frame stays wider than 51, which holds for any width above the minimum and says nothing about where the cut-off lies. I want every edge written down as an exact expectation.

For the hit zones I pick the inner lines of the 10-point bands and the points half a point beyond them. The left, right and bottom bands exclude their inner lines: 110 across, 390 across and 110 up are hitnone, while 390.5 and 109.5 fall in the band. The corner bands split differently. At 105 across, 290 up is still hitleft and 290.5 is the upper-left corner. At 110 up the point already belongs to the lower-left corner, and 110.5 goes back to hitleft. The right edge at 290 up mirrors the left. The outer top line at 300 is hittop. I keep the comment short and state only the pattern, so a reader can see the asymmetry is deliberate.

onBorder follows a simpler rule: every band holds its outer line but not its inner one. I check both sides of each. 110 and 390 across and 110 up are off the border, while 109.5, 390.5 and 109.5 are on it. 400 across and 100 up are on it, while 400.5 and 99.5 are off. This pins down the region from both sides rather than only from the inside.

The minimum size of 51 by 125 is treated differently by the two paths, and the tests should say so. In a new selection, a press at 800 and a drag to 675, exactly 125 below, already counts as far enough. The frame becomes 100, 665, 110 by 135. At 675.5 the drag is short of the minimum, and the frame flips to start at 665.5 with height 259.5, so its top sits 125 above the press. Resizing works the other way: reaching exactly the minimum is ignored, and one point more is accepted. For hitright, 141 leaves the box unchanged and 142 gives width 52. For hittop, 215 leaves it unchanged and 216 gives 126. For hitbottom, 185 leaves it unchanged and 184 gives 174 with height 126. I am recording what the code does, not changing it. If any of these rows fail, that is a behaviour question I need to raise, not something to paper over.

The lower-left corner needs its own pair of rows. Dragged to 359 by 185, exactly the minimum on both axes, the result keeps the box's own origin at 100, 100 with size 51 by 125, the same clamp the far drags produce. At 358 by 184 the corner follows the pointer to 348, 174 with size 52 by 126.

Finally, in the drag scenario, the frame is 290, 100, 110 by 200 after the ignored drag. I replace the loose width assertion with two resizeWithMinimum calls on hitleft. A drag to 359 would leave exactly 51 and returns the frame unchanged. A drag to 358 gives 348, 100, 52 by 200. The rest of that scenario, dragging out of the box with the closed hand, stays as it is.